The bench helper that automatically dismisses message boxes during a run clicks them away without keeping a record. When a benchmarked action is refused by a warning, such as a path that is too long or a share that is missing, the run cannot report why its work never happened. It should keep the text of every box it answers.

Today MessageBoxAnswerer starts a timer. On each tick the lambda walks the top-level widgets and calls done(QMessageBox::Ok) on every visible QMessageBox, whether it is itself a top-level widget or a child of one. The lambda captures nothing, so it has no place to store what it saw. Elsewhere, refusals now surface as warning boxes before any work is done: the too-long-path check in ImportFiles and the share problems in OriginalView. A bench run that hits one of these just looks like it finished quickly or did nothing.

I will route both dismissal sites through one private answer() that appends box->text() to a QStringList member and then closes the box. The lambda will capture this so it can reach that method. A texts() accessor returns a copy of the list, so callers can print it after the run.

The same box is not answered twice even if it shows up both as a top-level widget and as a child of some widget, since done() hides it and each site answers only a visible box. A test should pin that a refused run leaves the warning text in texts().